The GrowthPanel constructor is one long block. It builds the chart with its axes, reference bands and view. Then it builds the two lists of weight and height and the export button. Last it lays everything out. When I want to change one of these parts, I have to read through all of it, and it is hard to see where the chart ends and the lists begin. I want the constructor to read as a short outline of the panel's layout, with each part built separately. The panel should look and behave exactly as it does now.

The constructor today sets the object name and then does everything in one pass. It creates m_chart with its title and axes. It adds the reference bands behind the child's lines and creates the view m_chrTaijyu with its gesture filter. It connects hovered on m_weight and m_height to showPointTip. Next it creates m_lstTaijyu, m_lstShin and m_cmdSTHozon in a grid layout called lists. Finally it assembles a chart column and the outer QHBoxLayout. The layout part already calls out to buildReferenceRow, so splitting out parts is already the pattern in this class. The chart and list sections just never got the same treatment.

I'll cut the body into two private members. buildChart creates the chart and its view and stores them in members, as it does now, so it needs no return value. buildLists returns the grid layout, because the constructor has to add that local grid to the outer layout. That return value is the only thing that crosses from one part to the other. The assembly stays in the constructor: the reference row, the chart view with stretch 1, the grey lblSource label aligned right, and the lists added last. Reading the constructor then tells you the panel's shape directly. I considered also moving the assembly into its own function, but that would leave the constructor with nothing to show. Both declarations go in the header next to buildReferenceRow.

Order is the edge case to watch. buildChart has to run before the assembly because the column adds m_chrTaijyu. buildLists sets m_cmdSTHozon's maximum width from m_lstTaijyu->width() and the grid's horizontal spacing. That width is read before the grid is placed in the outer layout, both before and after the split, so the value stays the same. buildReferenceRow is still called after both parts are built, as it is now. It probably doesn't depend on that order, but I should check what it touches. Widget parents stay this throughout, so ownership doesn't change.

This is a pure refactor, so a test should pin the behaviour that must not move. The panel should still contain children named lstTaijyu, lstShin, lblSource and the chart view. The chart title should still read 身長・体重グラフ. Hovering the series should still show the tip, and the export button's maximum width should still be what it was.